Setting an 8-bit graphics mode can hang the game when no timer callback is installed. The library sets the palette for an 8-bit mode and then waits for a retrace, and it waits on a retrace count that only our quiet timer thread advances. When that thread is parked, the count never moves and the wait never ends. Mode setting should finish whether or not any callback is installed, for example when the 8-bit player skin stands in for a missing high-colour one.

The quiet timer thread in timer_main ticks only while timer_queue_view.active() is true. When the queue is empty it sets parked and waits on the condition variable with no timeout. quiet_timer_kick wakes it only if a callback is now active. Nothing else wakes it, so a caller blocked on the library's vsync spins on a retrace count that never advances. That is the hang when set_gfx_mode picks an 8-bit mode with no callback installed.

I plan to let callers ask for ticking explicitly. An atomic counter, holds, nests, and a wanted() predicate returns true when holds is positive or the queue is active. The timed loop, the parked wait and quiet_timer_kick all test wanted() instead of the queue alone. quiet_timer_hold(true) increments the counter. If the thread is parked, it takes the mutex and signals. The parked flag is set under the mutex before the thread checks wanted(), and the mutex is released only inside the wait, so a hold that sees parked cannot miss the thread. Releasing a hold signals nothing; the thread parks on its own once wanted() goes false. I chose a counter over a bool so that nested or concurrent holds do not cancel each other. I chose it over installing a dummy callback because a dummy would make queue activity mean something it does not.

set_gfx_mode_real wraps set_gfx_mode in a hold and a release. The skin test should now require sound. For every bad-skin row except 000_SKIN_BMP, it should assert that "SONGBAY cannot open" appears, and for that row that it does not, with the game still running.